The skill-body check that warns about Windows-style paths in a line gets it wrong both ways. It misses real paths such as C:\temp, scripts\test.ps1, %USERPROFILE%\.claude and "cd ..\ to go up", because a letter or dot after the backslash looks like a string escape. It also flags PHP namespaces (Acme\Http\Client), LaTeX math ($\sqrt{2}$, \mathbb{R}) and string escapes such as \u200B or \x41. The warning should fire on real Windows paths and stay quiet on code, math and escapes, so authors can trust it. Existing expectations, such as a trailing shell continuation not counting, must still hold.

Today holdsWindowsPath trims trailing horizontal whitespace, then walks every backslash. If the next character is one of backslash, n, t or dot, it treats the pair as an escape and skips it. If the next character is d, w or s and no letter or digit follows it, it skips it too. Any other backslash counts as a path separator as soon as the character before it passes isPathCharacter (letters, digits and .:_-~%$) and the character after it is a letter or digit. The rule is one local test on the neighbours of the backslash.

That single test causes both kinds of error. C:\temp and scripts\test.ps1 are missed because \t reads as a tab escape. %USERPROFILE%\.claude is missed because \. is skipped, and "cd ..\ to go up" is missed because a space follows. At the same time Acme\Http\Client, $\sqrt{2}$ (the $ counts as a path character) and [\u200B\u200C] all have a name character on both sides of some backslash, so they are flagged. Widening or narrowing the escape letters cannot fix this, because "\temp" and "\t" look the same to a test that sees one character on each side.

I'll replace the neighbour test with a check for the few shapes a Windows path actually takes. The first is a drive letter that starts a word, then a colon and a backslash. The second is a word starting with . or .. followed by a backslash. The third is a %VAR% variable, with parentheses allowed as in ProgramFiles(x86), right before a backslash. The fourth is a run of names joined by single backslashes whose last name has a file extension. Requiring the extension is what separates scripts\run.ps1 and App\Models\User.php from Acme\Http\Client. The extension must contain at least one letter, so a name ending in v1.2 reads as a version and not a file. An escaped backslash (\\) is skipped as a pair, and a backslash at the end of the trimmed line matches only as part of a drive, a .\ or ..\ start or a variable, so "python tools\x.py \" stays true only because of tools\x.py.

The edge cases need care. \uXXXX and \xXX with real hex digits are character escapes and must break the named-file run, so "caf\u00e9.txt" and "\x41\x42.md" stay quiet. A drive must not be preceded by a letter, underscore, $ or {, and it must not be followed by a LaTeX command with a brace argument, or $f:\mathbb{R}$ would match. A bracket before a path is fine unless it is itself escaped, so \( and \[ are excluded while (C:\temp) still matches. In the .\ form, a single-letter name from ntrfvbdws0 is an escape (".\n"), and the name must be followed by a word boundary and not by a quantifier, so (.\d+) and '.\w*' do not match.

Rescanning the whole name run at each backslash would be quadratic on a long chain of backslashes. So I'll have the named-file check report where its run ends, and skip later backslashes inside that run. The drive, relative and variable checks only look at nearby characters, so they still run at every backslash.

The tests need updating. The one-line anti-pattern case for "C:\temp" now expects the path warning. The continuation and escape test should pin down the namespaces, with a leading backslash and with ::class, the LaTeX forms, the \u and \x escapes and the regex escapes after a dot as negatives. On the positive side it should cover C:\temp inside parentheses, a quoted D: path with spaces, a lowercase drive, .\build.ps1, a backticked .\scripts\setup, cd ..\, both variable forms, scripts\test.ps1, src\new\main.py and App\Models\User.php.